Tests that drive the audio output by hand cannot currently tell whether the output is running. The library stops it once nothing has played or been heard for its latency. Tests also cannot learn the callback period of the sound device that is open. Both are needed so tests can check that the output stops and restarts as expected, and can mix in step with a real SDL device.

The DrivenOutput constructor looks up three entry points in the loaded module by name through dlsym: init, set-time and mix. Start refuses to run if any of the three is missing. The library now exports two more: one that says whether the output runs, and one that gives the period of the open device, which is always 0 while the output is driven by hand. I resolve both in the constructor the same way, next to the others, before the dlclose that only drops the lookup's reference. The running pointer stays private behind a Running() helper. The period pointer is public like setTime and mix, for tests that mix from their own thread.

I make Start also fail when running_ is null, since tests built on this helper will rely on Running(). Running() still checks for null itself, in case it is called on an instance whose Start failed. Period is not required, because only SDL-backed tests use it. Those tests should probably check it for null themselves. A test should confirm that Running() turns false once playback has drained, and true again after a stream plays.